Turning the mouse wheel in the pager does nothing: wheel reports from the terminal, in SGR and X10 form, are thrown away along with motion reports. Users expect the wheel to scroll the text as in most viewers. Each notch should count once, whether it turns away from or toward the user, with Shift, Alt or Ctrl held or not, and wherever the pointer is. A wheel report must not disturb a button that is held down. Separately, mouse reports with impossible coordinates (zero or huge) are currently bent into clicks on some real cell; they should be ignored instead.

Today decode_input returns the number of bytes used and fills an InputEvent, with 0 meaning "wait for more" and an event of kind nothing meaning "consumed, nothing to deliver". In mouse_report any button code with 32 or 64 set returns early, so motion and the wheel both vanish. There is no event kind that could carry a wheel notch. I need a new kind with a signed notch count, and I want a clearer contract than "used plus maybe-nothing": a Decoded value with an explicit result (incomplete, dropped, accepted), the bytes used, and the event. That lets the nothing kind go, and lets every path say what it means. The small builders incomplete, dropped, key, extended, button_release and wheel keep each return a single line. extended turns a scan code of 0 into dropped, as set_extended did by doing nothing.

For the button code I mask off the held-key bits 4, 8 and 16 first, so Ctrl with the wheel (81) still reads as 65. After that, 64 means a notch away from the user (−1) and 65 a notch toward the user (+1). Anything still above 3, such as motion, the sideways wheels 66 and 67, or the buttons from 128 on, is dropped. In SGR a terminal may also send an "m" release for a wheel button; I drop it, or one notch would count twice. In X10 the wheel is only ever a press, and it must not touch buttons_down. Otherwise a later "button 3" release would lose the button that is actually held.

Coordinates need care. The old code clamped values below 1 up to 1. read_numbers kept growing a number while it was under 10000, so a long digit run could pass 65535 and wrap when cast to uint16_t. Either way a nonsense report became a click on a real cell. I let numbers grow only while they are at most 0xFFFF, so an oversized value stays oversized. The new on_some_screen check then drops any report with a column or row outside 1..65535. In X10 a cell past 223 cannot fit in a byte, and xterm sends 0 there, which decodes to a negative value and is rejected by the same check. A negative button code is dropped too. A wheel notch off the PC's own 80×25 screen is still a notch, so the bound is the terminal's largest possible size, not the PC's.

The CSI loop has no length limit today. I bound it, and SS3 too, with longest_sequence at the same index. That constant leaves this file, so I have to make sure it is reachable from the shared header. decode_ss3 becomes a single loop. Once the limit is hit it now drops the bytes rather than reading them as Alt-O. The rxvt ESC-ESC Alt wrapping moves into with_alt, which passes incomplete through untouched and otherwise adds one byte.

Other parts must follow. The front end's decode_pending loop switches to the result field and passes wheel events to pc::mouse_record_wheel. The screen layer needs a get_choice variant that can report wheel_turned with the notch count. The pager scrolls three lines per notch, clamped like Up and Down. It also discards notches that piled up while a dialog was open.

Tests should cover: SGR 64 and 65, and several notches in a row; Ctrl held; a notch beyond the PC screen; a wheel release that is not a second notch; sideways wheels and wheel-with-motion giving nothing; X10 wheel forms; an X10 wheel between a press and release that keeps the button held; and a wheel report between ordinary keys. The old "SGR wheel gives nothing" case goes away. The test harness should also flag an incomplete result that claims to have used bytes, and any other result that uses zero bytes.